H2oprops and Co2props are called again and again with the same pressure and temperature during iteration, and each call probably repeats the full solution. Each fluid should hand back its last answer cheaply when asked again at the same P and T. The answers must stay exactly those of a fresh calculation, with no mix-up between the two fluids or between points that share only P or only T.

The fluid routines probably solve the equation of state from scratch on every call, although callers often ask the same question several times in a row. I want each fluid to keep its own last P, T, volume and RT ln f, and return them when both P and T match exactly. A single slot shared by both fluids would hand water's answer to a CO2 call, so the memory has to be per fluid. The key has to be both P and T, because a check on only one would return a stale answer at a point that shares the other. A larger memo table is another option, but the repeats are probably back-to-back, so one entry per fluid is enough. Exact equality is right here: a near match would change results, not just speed them up.

The test should use points that share P (2.0 at 900 and 680 K) or T (900 K at 2.0 and 5.0 kbar). It calls water twice so the remembered answer is used, then CO2, then water again, to show that CO2 does not overwrite water's entry. Two passes over the points check that coming back to an earlier point recomputes correctly rather than reusing a neighbour's answer. I still need to check that no caller relies on side effects of a full recompute.